Parsing an HTML page treats each record it reads too loosely. A line that holds a NUL byte is cut short at that byte, so any tag after it is lost. In the test page, an image named after the NUL never reaches the image details. A lone carriage return left on a line after the line feed's own CR is removed is also not handled as text. Each record should reach the tag rules exactly as the line file read it, with NULs and stray CRs kept, so no tag is silently dropped.

Today `readPage` hands each record to the rules through `rt::clipView(DOS1.LINE.data, lastLength())` and `rules.line`. The existing test pins that: a line holding a NUL keeps only `kept.htm`, the `<IMG SRC>` after the NUL is gone, no image record is written for the page, and `DATA2` stays blank. `line` also strips one trailing `'\r'` itself, as if the text still carried its line end. The line file has already taken the line end off, so a CR that survives is part of the text. The cause is that the record is reshaped before the rules see it. The fix is to pass the record as a plain `string_view` of `lastLength()` bytes to a new `lineRecord` entry, with flags for "continues the line before" and "is cut after".

I keep `line` for callers that push whole lines. It still drops its own trailing CR and then forwards to `lineRecord` with no cut after. The read loop works out `cutAfter` from the `continued` list in the same way it already works out `continues`. Because records can now end mid-character, the rules track the pieces of a UTF-8 character split at a record boundary and drop them from values cut at that split. That logic gets its own unit tests in the rules' test file. Here I only need to check the page-level effect.

I rewrite this test and rename it to say that NUL bytes and carriage returns are kept. The NUL line's image becomes `after-nul.jpg`, and I now expect one WPI record with that `WEBPAGEIMG`. `DATA2` is expected to read "Y", probably because it flags that the page has images. The three links and the title stay as before: "Padded" is still clipped of its trailing blanks, and so are the padded link and script lines. Blank lines still take no script slot.

The edge case worth pinning is a `"\r\r"` line inside the script block. The line file drops one CR with the line feed, so one CR is left. It is not blank, so it takes a script slot that reads as empty. `SCRIPTLINE3` is then "" and `</script>` moves to `SCRIPTLINE4`. This matches the rules-level test in which a `"\r"` record yields an empty script line. The test asserts the slot positions exactly, so any later step that trims CRs would show up here.